The bytecode interpreter's main loop spends a noticeable share of its time in dispatch. Every instruction goes through one central switch, so the branch predictor sees a single indirect jump that is shared by all opcodes. Interpreter-heavy workloads are slower than they need to be because of this. I want opcode dispatch to be faster while everything observable stays the same: hook handling, yields from inside hooks, call and return re-entry, and the "bad opcode" error for opcodes the compiler never emits. This matters because every Lua script run through the VM pays this cost.

Right now the interpreter runs a `for (;;)` loop. Each pass fetches `*pc++` and checks `L->hookmask` for line or count hooks. If a hook is set it decrements `hookcount`, saves `pc` into `L->ci->savedpc`, calls `traceexec`, and returns nullptr with `savedpc` rewound by one if the hook yielded. After that it reloads `base`, computes `ra`, and switches on `GET_OPCODE(i)`. Each case ends in `break`, which jumps back to the top of the loop and so to the same single indirect branch. The exceptions are OP_CALL and OP_TAILCALL, which can `goto callentry`, and OP_RETURN, which does `goto retentry`. The `default` case raises "bad opcode".

The cost comes from that shared dispatch point. A switch compiles to one jump-table branch, so its target history mixes every opcode pair together. Threaded dispatch gives each handler its own indirect jump, and the predictor can then learn patterns like "a compare is followed by a jump". I'll use GCC and Clang computed gotos. There is a static table of 64 label addresses indexed by opcode. The opcode field has 6 bits, so every possible value gets an entry. Opcodes 0 to 38 map to their handlers, from OP_MOVE through OP_CLOSURE. The remaining slots all point to a bad-opcode label, which keeps the existing error and needs no bounds check. The table order has to match the OpCode enum exactly, so I should check the enum definition while I write it.

The fetch logic, including the hook check and its early return, goes into a fetch macro. A second macro fetches and then jumps through the table, and every `break` becomes that macro. The loop itself and the switch braces go away. Execution starts with one dispatch right after `k` is set up. Then `callentry` and `retentry` keep working unchanged, because they fall through into that first dispatch. `i` and `ra` have to move out of the loop body and be declared once before the labels, since the handlers no longer sit inside a scope that declares them.

I considered keeping the switch and only duplicating the dispatch at the end of each case. The compiler may merge those copies back into one, and the label table makes the per-handler jump explicit. The downside is that this depends on a compiler extension. If MSVC support matters, I'd want a preprocessor fallback to the switch, and that is worth checking against the build configuration.

There are some edge cases to keep straight. OP_BAND, OP_BOR, OP_SHL and OP_SHR share one handler, and that handler still has an inner switch with its own `break`s. Those `break`s leave only the inner switch, which is still correct. OP_SETLIST and OP_SETLISTO also share a handler. Early exits inside handlers, such as the fast-path hits in GETGLOBAL, GETTABLE, SETTABLE and SELF, and the numeric FORLOOP path, each need the dispatch macro in place of their `break`. A leftover `break` outside any switch would not compile, so the compiler catches any I miss. OP_RETURN still ends in `goto retentry`. The bad-opcode handler ends with a runerror that never returns. Since the function no longer ends in an infinite loop, the compiler may warn about control reaching the end of a non-void function. I may need an unreachable marker there.

For testing, I'll run the existing suite and also cover the less common paths. Count and line hooks should fire the same number of times as before. A hook that yields should resume at the correct instruction. Deep calls, tail calls, and returns should re-enter correctly. Feeding crafted bytecode with an opcode of 39 or higher should still raise "bad opcode". A simple benchmark of tight numeric loops and table access should confirm that dispatch actually got faster.